A backup that finds nothing to pack still writes an empty archive. It reports "Backup Files Succeeds!", and with overwrite on it replaces the previous backup of that name. Such a run should fail, keep the old archive and leave the number as it is. Left-out files should carry their reason. The project should also be able to check an archive by reading it back.

Today the writer interface reports left-out files by name and folders as FolderLeftOutText words them, with a comment that covers unreadable files, missing explicit files and folders that could not be found or listed. An empty run still reaches OnZipComplete, so RunBackup shows a success message and returns Incomplete when the packed count is zero. Meanwhile an empty file (22 bytes in the old test) has taken the archive's name. I want the contract to say that a run with no file to add writes nothing and raises ENoFilesAdded. RunBackup can then catch that, show an error that stays on screen, and return a new NothingSaved outcome without storing the number. This is better than checking fileCount afterwards, because by then the old archive may already be replaced.

Left-out entries should become full texts with a reason, worded by FileLeftOutText or FolderLeftOutText. I also want a ReadBack method that decodes every entry and checks its CRC, returning one text per problem and raising a cancel. That lets the run verify the archive before running the retention rule. Tests need to pin down several things. An existing archive of that name stays byte-for-byte the same across the empty cases: a missing folder, a pattern with no match, and a directory-only entry. No other file appears in the output folder. Unreadable files and folders are reported with their reason while the rest is still backed up.